The spreadsheet link still talks the way a DDE conversation does. A caller sets a topic string of the form "Excel|document path" and an item such as "R1C1", switches a link mode between None and Manual, and then pokes text. The LibreOffice backend has no use for any of that. It has to pull the path back out of the topic and parse the cell back out of the item. Callers should be able to open a document by its path, write text to a numbered row and column, ask whether the link is open, and close it.

Today CalcLink::Impl keeps a topic, an item and an int mode. setTopic stores the topic and resets the series of attempts, meaning the flag for having asked the office to accept and the time of the first failure. setLinkMode(None) drops the connection and resets the same state. Any other mode calls link(), which turns the topic into a path through documentPathOfTopic and sets mode to Manual once the sheet is found. poke calls write(), which runs parseCellItem on the stored item and throws if that names no cell. So the whole CalcLink state machine is shaped by strings that only the DDE backend really needs.

I'm replacing the four calls with open(documentPath), close(), isOpen() and writeCell(row, col, text), on both backends. In the Impl, mode becomes a plain bool linked, and the topic and item fields go away. link() now checks path directly, and the empty-path failure message stays as it is. write() takes the row and column and rejects anything below 1. It still needs a textual name for the cell in its messages, so a small cellName helper builds "R<row>C<col>".

One thing I want to keep is the attempt series. The old test reset that series by calling setTopic again. With open() I only reset askedToAccept and firstFailure when the path differs from the previous one. Repeated opens of the same document therefore stay in one series, so the office is asked to accept only once. close() ends the series, and that matches how "the next start" is now expressed. open() also sets linked to false before calling link(), so a failed reopen never leaves isOpen reporting true. close() swallows exceptions from drop(), just as the None branch did, and is noexcept.

I considered keeping a topic string inside CalcLink and parsing it there, but that keeps the coupling I want to remove. Each backend should compose its own wire names. On the DDE side, DdeSheetLink builds "Excel|path" itself with topicFor and cellItem. The service is now a fixed constant, so splitTopic and the mode-not-supported error no longer apply. The empty-document guard moves to a check on documentPath.

Callers of the old interface have to move over. That includes the SheetLink base, the code that used to build topics and items, and the test helpers. codeOf is now shared from probes.h, and a fake sheet header takes over from the local NoShell. These still need a look to confirm nothing else calls setTopic, setItem, setLinkMode, linkMode or poke, or uses the None and Manual constants. documentPathOfTopic and parseCellItem may become unused. I should check whether anything else needs them before removing them.

The tests should pin down several things. open() on a silent pipe fails with NoDdeAnswer and leaves isOpen false. Repeated opens of the same document ask the office to accept only once, and a close() followed by opens starts a new series. The launch grace delay is still respected. writeCell without a link fails clearly. On the DDE side, topicFor keeps spaces and odd characters in the path untouched, and cellItem(12, 2) gives "R12C2". A test for writeCell with row or column 0 on a live link would also be worth adding.